If the web server crashes or hangs, the daemon keeps the outputs at whatever levels they last held, with nothing returning them to a safe state. Operators want a configurable lease: the daemon drives the outputs to their safe levels when the web server stops responding for that long. Setting it to 0 keeps today's behaviour.

Right now Serve builds the Daemon_Link from config.socket alone. The link has no idea how long the daemon should trust this server, so the daemon cannot tell a server that is alive from one that is dead or stuck. The config side now has lease_ms, which the parser limits to 0 or a value between protocol::MIN_LEASE_MS and protocol::MAX_LEASE_MS. Serve has to pass that value to Daemon_Link, presumably through its constructor. The link is also where renewing or requesting the lease would happen, probably, so the value belongs there rather than being handled in the web server.

The link will likely have its own things to report, such as the lease being granted or renewal trouble. I am adding an on_log callback next to on_up and on_down and routing it to Log, so those messages end up in the same log stream. A value of 0 has to mean no lease at all, which matches current behaviour. A test should confirm that a nonzero lease_ms reaches the link, that 0 sends no lease, and that the parser rejects values in the gap between 0 and MIN_LEASE_MS.